The test sources no longer match the project's formatting style. Many lines run past the column width the formatter now enforces. Continuation indents and trailing-comment alignment differ from what the formatter produces, and one pair of `using` declarations is out of sorted order. Running the formatter over these files therefore rewrites them, so formatting checks fail and unrelated edits pick up noise.

The tests should be brought into line with the style so that formatting them is a no-op. What they build, compare and assert must stay exactly the same.

In this compare test file, several lines exceed the width the formatter now enforces. These include the `server` helper's string assembly, the long `server(...)` calls in `StatusRule`, `TreeImagesReachAncestors` and `EntriesCutToTheirSlotAndAllocatedMemory`, and the `EXPECT_EQ` on the "Bindery Context" line with its trailing comment. The `using compare::compareServers;` line also comes before `using compare::CompareOptions;`, which is not the order a sorting formatter picks: uppercase sorts before lowercase. Other test files have the same kind of overlong lines, such as the product-check fixture helpers, the bad-input report strings and the config-tree `docFrom` signature. The cause is the same throughout: the code was laid out for a wider limit than the current style allows.

I'll let the formatter do the layout instead of choosing breaks by hand or exempting these files. Hand-wrapping would drift from the tool again on the next run. Turning formatting off around test code would leave the tree inconsistent and keep the check noisy. Running the formatter gives one canonical shape, so future edits diff cleanly.

The point to watch is that nothing changes meaning, since these tests lean heavily on string building. Several expressions concatenate adjacent string literals with `+` chains across line breaks, such as the module XML in `EntriesCutToTheirSlotAndAllocatedMemory`, where a literal pair is followed by `+ volume(...)`. Re-indenting these only moves whitespace outside the literals. In one of the other files the formatter splits a single literal into two adjacent literals, `"<config><serverparams "` and `"name='Server'>..."`. Adjacent literals join at compile time, so the resulting XML keeps the same bytes, including the space before `name`. I'll still check that every split falls between literals or operands and never inside an escape sequence like `\xC3\xA9`.

Comments need care too. The `// found without case, compared with` comment stays on its `EXPECT_EQ`, which now wraps before `compare::kStatusNotEqual`. The comment on the `r.lines.size()` `ASSERT_EQ` line realigns but stays attached to the same statement, so its meaning is kept. Reordering the two `using` declarations has no effect, because both names come from `compare` and are used only unqualified afterwards.

The other test files have to be formatted in the same pass: the product-check `Fixture` and its `rules`/`details` helpers, the bad-input report inputs and `broken` vector, and the list-model `docFrom` and rules-tree setup. Formatting only this file would leave the check failing elsewhere. Non-test sources may need the same treatment. That still needs a look, but it is outside what these test files require.

No new test is needed, since no behaviour changes. What should hold is that every existing test passes with the same assertions, for example `r.lines.size()` still equal to 5 in `StatusRule`, the "Gone" values still `{"x", "", ""}`, and `sawCut` still true. Running the formatter again over the reformatted files should produce no further changes, and that is the real guard against this recurring.